The command-line tool keeps its data folder as process-wide state: `--data` sets it the moment the option is read, and every command then opens files through that shared setting. Commands also write to a bare output stream, and some probably reach the process's standard streams directly. This makes it hard to run the tool in-process from tests. Two runs with different `--data` folders can affect each other, and a test cannot supply a command's input or capture its error output. Each run should work on one data folder fixed for that run. Each command should read and write only the streams the caller hands in.

Today `runTool` reads `--gbk` and `--data` in two places: the loop before the command name and the loop over the command's own arguments. In both places `--data` calls `setDataFolder` immediately. Each command is a function of `Args` and a single `std::ostream`. When it needs a file it calls `requireTables` with a file name and table names, which opens it through `connStrFor` and `db::openWithTables`. The folder is therefore a global that any later run in the same process inherits. A command that wants input or a place for diagnostics has no stream handed to it.

I want the run to gather its options first, resolve the data folder once, and pass everything down explicitly. A small option struct holds the `--gbk` flag and the `--data` text. One helper reads either option and advances the index past `--data`'s value, so the two parsing loops stop duplicating that code. Only after parsing do I build a `db::Databases` from `startupDataFolder(options.data)`, with an empty string meaning no `--data` was given. A command then receives that object together with `in`, `out` and `err` as one context. `runTool` gains an `istream&` parameter for this, and the entry point will have to pass the real standard input.

I considered keeping the global and just resetting it at the start of each run. That still leaves hidden state, and it does nothing for input or error streams. A context struct also lets me change the command signature once rather than adding parameters one at a time. Opening databases moves behind `ctx.databases.require(tables)`, which takes a table set such as `CharacterTables` instead of a file name and a list of names. `db::Error` is still turned into `Failure`. `requireStrokes` now takes a `db::Connection&` and passes it straight to `checkNameStrokes`, so it no longer wraps it in a `Query`. Callers such as the naming commands dereference what `require` returns. `toInteger` drops its hand-written `from_chars` check for the shared `wholeInt`, which the chart command's hour parsing uses too.

There are some edge cases. `--data` with nothing after it must still fail with "--data needs a folder", from either position. If `--data` appears twice, the last value wins, which matches the old sequential `setDataFolder` calls. After `--`, the `optionsEnded` branch still comes first, so `--gbk` and `--data` there stay positional. `--help` before the command still prints usage and returns 0, and anything else starting with "--" in that loop is still an unknown option. One change in ordering: the folder is now resolved after all arguments parse, so a usage error in the arguments is reported before anything touches the data folder. Both the streaming and the buffered path must build the context over their own stream, so that `--gbk` conversion still applies.

Beyond this file, `cli.h` needs the new signature, the `Context` type and `require`, and it drops the forward declaration of `Connection`. Every command file must take a context, and the registration comment should describe the new rules. `core/databases.h` and `core/numbers.h` need to provide what I call. I also need to check that `wholeInt` rejects empty text, trailing characters and out-of-range values as strictly as the old check did.

Tests should run the tool twice in one process with different `--data` folders and confirm each run sees only its own. They should cover `--data` placed among the command's arguments, a missing folder value, and a command reading from the supplied input stream. For `toInteger`, they should check that empty or partly numeric text gives the "is not a whole number" usage error.